Floating toolbar windows need more reliable ways to abandon a drag, resize or close-button press. Today any extra mouse button pressed during one of these loops cancels it, so a stray right click throws away a resize in progress. A second left press that Qt reports as a double-click is ignored, and the loop keeps running. Escape and a second left press should both end a resize with the window's geometry and wrap width unchanged. Other buttons should have no effect. A plain release should still apply the resize. Separators should also be covered: the etched line must sit at the middle of the separator.

In TCustomToolWindow97::mousePressEvent, any press that arrives while m_track is not Track::None ends the current loop without accepting it. The button is never checked, so a right or middle press cancels a drag, resize or close press just as a left press does. mouseDoubleClickEvent returns early when m_track is not None. That matters because a second left press arriving quickly after the first is delivered by Qt as a double-click rather than a press. In that case the "second press cancels" rule silently fails and the loop stays live. Those two paths are the cause.

I want the cancel logic in one place. I'll pull the three EndDrag(false), EndResize(false) and EndClose(false) calls into a private CancelLoop(), declared next to the other tracking helpers in the class. The press handler calls it only for Qt::LeftButton and returns in every case, so other buttons are swallowed and don't start anything new either. The double-click handler splits its early return. A non-left double-click still does nothing. A left double-click during a loop calls CancelLoop and returns, instead of falling through to the dock-into-last-dock behaviour. I could have made the press handler accept every button as before and only patched the double-click path. But a right click cancelling a resize is exactly the surprise I want gone, and one helper keeps both entry points in agreement.

Escape should already end the loop through the existing key handling, but I still need to confirm that against the key path. The test exercises it either way. Edge cases: the release that follows a cancel must not reapply the change, so the test sends a release after each cancel. The floating window's geometry must equal what it was before, and FloatRightX must stay 0. The right press comes before the second left press, so a regression where it cancels would still leave the geometry unchanged. That ordering alone can't prove it is swallowed. A control case is needed: the same press, move and release with no interruption must wrap the toolbar, with FloatRightX above 0 and a narrower window. Without it, the unchanged-geometry checks could pass just because resizing never worked. Two buttons go in first so there is something to wrap.

Separately, I'm adding a rendering check for TToolbarSep97 inside the other toolbar. The test asserts its size is 6 by 22. At rows 0, 11 and 21 it expects column 2 in the palette's Dark colour, column 3 in Light and column 1 in Button. This pins the etch to the centre and the background beside it. Whether the separator's paint code needs adjusting to meet that still needs a look.